The tool that writes the seed corpus of compressed containers has its own private helper for running the LZRW1 codec over a buffer. Other fuzzing code needs the same "compress these bytes in good or fast mode" step. Keeping separate copies lets their settings drift apart. The seed generator should use one shared packing routine, so every harness produces containers the same way.

Right now this file has a local `Compressed(plain, mode)`. It wraps the plain bytes in a `MemoryStream` and configures a `Tlzrw1` for stream use with `Visible = false` and the requested `CompressMode`. It calls `Compress()` and returns the output stream's data. `MakeContainers` calls it twice for each sample in `PlainSamples()`, writing "good-" and "fast-" files. The logic is correct, but it belongs to this one translation unit. Any other harness that wants to round-trip or seed containers would have to copy the same setup. A copy could easily differ, for example by leaving `Visible` set, and the output would then change without anyone noticing.

I am moving the helper into a shared `StreamContainer.h` under the `fuzz` namespace as `Packed`. This file includes that header and calls `fuzz::Packed` with the same two modes. The shared version should keep exactly the same codec settings, so the bytes this tool writes stay the same as before. Other harnesses that still carry their own copy probably need the same switch, and I should check them. A test should confirm that `fuzz::Packed` produces the previous output for each sample in both modes. It should also confirm that the result decompresses back to the plain input.